Cleanup's deletion and restore paths write the operator's Chinese sentences straight into their exceptions. This covers locked database, copy changed, restore refused, journal failures and nothing-deleted suffixes. As a result, the only way to tell one refusal from another is to search the text, and the core logic decides UI wording.

Errors should instead carry what happened as data: the reason, the unit, table, period, id, columns and rows involved, and what state the data was left in. The dialog layer then composes the message. The wording operators see should stay the same, including the lock notice and the "nothing was deleted/restored" endings.

Right now Cleanup builds finished Chinese messages everywhere. The helper nothingDeleted rethrows a JournalError with "；数据没有删除。" appended. lockedBy turns a Locked DatabaseError into a new one that starts with "另一个删除或恢复正在进行…", adds the nothing-done clause and wraps the database's message in brackets. CopyChanged concatenates unit codes, sample name, table and period. RestoreDeletion builds a "编号为 N 的删除记录" prefix and a unit label that falls back to the code when the name is empty. It also joins column lists with joinedNames, and every RestoreRefused and DeletionNeverTookEffect gets a full sentence. Tests can only check substrings of what(), and callers have no way to branch on the reason.

The cause is that presentation lives in the domain layer. I could keep the strings and let the UI match on them, but that ties behaviour to wording. I could also keep the lock check in Cleanup, but it would still be UI phrasing in core code. Instead, each exception will carry a reason plus the facts needed to phrase it. RestoreRefused gets reasons for AlreadyRestored, RolledBack, BadTableName, TableGone, RowsPresent, ColumnsChanged and NeverTookEffect. JournalError gets NoJournal and ValueNotKept. Wrapping a journal failure becomes e.after(aftermath): this keeps the original reason and records the outcome (NothingDeleted, NeverTookEffectNotNoted with the id, RestoredNotNoted) in place of string concatenation. CopyChanged takes its five facts and keeps a plain English what() for logs.

Lock handling moves out completely. In DeleteRepeatedCopy, the DatabaseError catch still tries to mark the journal entry and then rethrows unchanged. In RestoreDeletion, the separate DatabaseError catch only rolled back and rewrapped locks, so I drop it. The catch(...) that follows already rolls back and rethrows. The UI's cleanup-failure text, given the operation (deletion or restore), must rebuild the prefix, the matching "没有删除任何数据" or "没有恢复任何数据", and the database's own message. The kind stays Locked, so that text can key on it.

There are several edge cases. RowsPresent needs both unitName and unitCode, not a pre-built label, so the renderer has to reproduce the "name（code）" form and the code-only fallback. ColumnsChanged carries both column vectors, and the joining moves to the renderer. NoJournal carries the journal path. In readKept, a non-text cell used to be faked as DatabaseError("不是文字") and caught right away. It can now throw ValueNotKept directly with problem NotText. A value that sql::typedKeptValue rejects surfaces as a KeptValueError, whose value and problem fill the facts. The row number stays r + 1.

Other pieces have to change along with this. The header comments should no longer promise a "says so" message for locks and should name the aftermath instead. TfrmRestore's LoadEntries comment needs the same update. The texts module has to render each reason and aftermath. Every place that showed e.what() to operators probably needs to switch to the renderers, and that still needs a look across the dialogs.

The tests should render through the texts functions rather than what(). The conflict refusal must still contain "冲突", and never-took-effect must contain "删除没有生效". A journal that cannot be written must still read "数据没有删除" and leave the dump unchanged. A locked database, for both operations, must start with "另一个删除或恢复正在进行", include the right nothing-done clause and keep "database is locked". The column-change text should still name the table and say its columns differ from deletion time.